The tower plug-in only builds and loads correctly on platforms with ELF-style module constructors. It needs to build as a Windows DLL as well, with a library entry the Windows loader can call. It must also behave the same at load and unload on both platforms.

Today the tower module defines its own OnModuleLoad and OnModuleUnload with GCC constructor and destructor attributes, and these call LibraryEntry with 1 and 0. Its DllMain carries no calling convention. On Windows both are wrong. The loader already calls DllMain for attach and detach, so the constructor hooks would run LibraryEntry a second time. DllMain also has to use the system's __stdcall convention, which matters on 32-bit x86 where the callee pops the arguments. The SDK header now provides KIV_WINAPI and a KIV_PLUGIN_LOAD_HOOKS macro that expands to nothing on Windows and to the constructor/destructor pair elsewhere, so I use both here rather than guarding with #ifdef in every plug-in.

The hooks call LibraryEntry directly, not the exported DllMain. That matters because another module in the process may export its own DllMain, and the hook should reach this plug-in's entry. On Windows DllMain also receives reasons 2 and 3 as threads start and end. LibraryEntry probably has to accept those without doing anything, which still needs a look. The beacon plug-in and the test headers need the same KIV_WINAPI signature. A Windows test should pin down that the DLL exports only GetSdkInfo and CreateObjClass under plain names, and not DllMain. It should also check that DllMain runs once per load.